The video decode worker tests wait for background threads by spinning a fixed number of times with one-millisecond sleeps. Each file rolls its own loop, and the budget is a count of iterations rather than a time, roughly five seconds or one second. On slow or heavily loaded builds the worker can need longer than that, so these tests fail for reasons that have nothing to do with the decoder. I want them to wait against a generous wall-clock deadline in one consistent way, so that slow machines stop causing false failures while real hangs still end the test.

Today each wait in these tests is a hand-written loop. The decode hook in RemovesTheDecodedPacketNotTheNewHead spins up to 5000 times until `locked` is set. ThreadStartsAtKeyFrameAndHandsOffInOrder pops frames from `m_showRenderFrame` for up to 5000 iterations. It then spins up to 5000 times for `m_decEnd` and up to 1000 times for the pool size to reach three. FailureStopsThePlayerWithItsCode spins up to 5000 times for the state to become `QOR_RECEIVE_STATE_STOPPED`. After each loop except the one in the decode hook, the test reads the value again and checks it.

The real problem is that the limit is an iteration count, not a time. How long it lasts depends on sleep granularity. The figures are also tight: about five seconds, or one second for the pool check. A sanitizer build or a busy CI host can take longer than that to start the worker, decode six frames and drain. I'd rather express every wait as a deadline and make it large, 30 seconds. A passing run still returns as soon as the condition holds, and a genuine hang still ends the test.

Instead of bumping each loop's number, I'll route all of these through one helper, `qortest::WaitUntil` from `qortest/wait.h`. It takes a predicate, a timeout and optionally a poll interval, and returns whether the predicate became true. I'll add the header or confirm it is already there, and check that this test target can include it. For the decode-hook wait and the frame-collection wait, where the old loops slept 1 ms, I'll pass `std::chrono::milliseconds(1)` explicitly. For the end-of-run checks I'll leave the interval at whatever the default is, probably something coarser, which doesn't matter for those waits.

The frame-collection loop needs the most care. Today each iteration pops at most one frame and sleeps only when the queue is empty. The predicate can drain instead: pop every available frame, record its pts, push it back to `m_freeRenderFrame` the way the render thread would, and then report whether at least six have been seen. Recycling inside the predicate is essential, because the pool holds only three frames and the decoder would stall otherwise. I use `>= 6` so that one more frame than expected still ends the wait, and the following `EXPECT_EQ` on the whole vector catches it.

For the wait inside the decode hook, I ignore the helper's return value. That matches the current loop, which never asserted. If the demux side never takes the lock, the hook returns after the deadline and the test's own expectations report the failure. For the `m_decEnd` wait, the pool-size wait and the stopped-state wait, I fold the assertion into `EXPECT_TRUE` on the helper's result instead of re-reading afterwards. The failure message shows less about the actual value, but the condition checked is identical and there is no second read to race with the worker.

What the tests should pin down stays the same: the frame order 0, 40000, 80000, 120000, 160000, 200000, starting at the key frame; `m_firstFrameDecoded` being set; the worker reaching `m_decEnd` after `m_readEnd`; all three frames returning to the pool; and the "decode video frame failed:-22" log line on failure. Only how long the tests are willing to wait changes.